The engine tests repeat the same scaffolding in file after file: a post sink that frees what it gets, an always-active draw device, a drawer factory, a music player that the test steps by hand, the setup and teardown of an in-memory window layer with a WAV sound sink, and helpers that post pause and seek requests to the engine. The video/sound sync test carries its own copy of all of it. The copies have already drifted apart. I want this test to use one shared version, with its sync checks behaving exactly as before.

Today this test defines its own TPostSink and TTestDevice. It defines an AcceptStage callback and a MakeDrawer that builds a TLumaDrawer, sets its DeviceRect and OnDraw by hand, and keeps a global pointer to it. It also has a full TSteppedPlayer that wraps TKavMusicPlayer. Each step of that player runs the player and its loader, fills the wave-out buffers of sequence and comment channels, ticks the timer channel, pumps DirectSound and runs the reaper. In SetUp the test brings up the window layer, DirectSound, a WAV sink, the music classes, the stepped device hook, the converter, the composite audio and the player factory. TearDown takes down all of them except DirectSound and the WAV sink, in reverse order. PostPause and PostPosition build the engine's kEvPause and kEvOpen messages inline, and PostPosition asks for CurrentGeneration + 1.

Other engine tests carry nearly the same code, and some of those copies are already moving into shared enginetest support. One sibling's stepped player fills the buffers of every instance it has ever seen, so channels that were let go still play silence until they are reaped. It never calls the reaper itself. This file's copy does call the reaper, and it also walks TPlayComment channels. Keeping private copies means each fix lands in one place only.

I'll pull in EngineTestSupport.h and SteppedPlayerSupport.h and alias TPostSink, TSteppedPlayer and TTestDevice from enginetest. MakeDrawer stays local, because it has to record gDrawer, but it builds its TLumaDrawer through enginetest::NewDrawer so the rect and stage handler come from one place. The SetUp and TearDown sound stage shrinks to OpenSteppedSound(wav_), which returns the previous device hook, and CloseSteppedSound(previousDevice_). The local SetChannelKiller and SetSlideDrawerFactory calls and the sleep hook stay here. PostPause and PostPosition become thin forwards to the enginetest helpers. I keep them as members so the test bodies don't change. I could make the shared helpers take options that cover every caller's quirks, but a small set of free functions plus local additions is simpler.

The main edge case is the reaper. The shared stepped player most likely follows the sibling's version and does not run ChannelKiller, so I add ChannelKiller()->Work() right after player_->Step() in this test's Step. It still runs before engine_->Pass(), which keeps the order the old step had. I need to check two things about the shared Step. First, whether it still fills buffers for comment channels. Second, whether its "every instance seen" filling holds references that would delay reaping. If either differs, the onset and flash timing this test measures could shift. I also need to confirm that OpenSteppedSound installs the same pieces in the same order, including the "wav:" sink prefix and the stepped TwinWaveOutDevice hook. CloseSteppedSound should also take them down in an order the decoders tolerate, because UnloadDecoders still runs afterwards.

SinkFrames keeps its meaning. The test divides it by kSinkRate to get heard milliseconds, so the shared player must report frames from the same DirectSound sink. Some of the other files changing alongside this one take the shared device, drawer and clock helpers too, so this test is not the only user that checks them.

Nothing new needs a test of its own. The existing sync cases are the check: the frame shown at each step must still match what has been heard, across pauses and seeks, with the same thresholds. The video sound must still be reaped after a seek, which confirms the added reaper call. If a case starts failing, the cause is almost certainly a difference in the shared player's Step.